Today, when the slide loader preloads a picture on its own thread, the main thread cannot draw a frame until that picture has finished decoding, so a slow picture stalls the display. Frames showing other pictures should keep being drawn while a preload is still decoding. The decoded picture must still appear correctly once it is ready. A texture level written from the loader thread should also go straight to the device. Writes outside the level must be refused with kErrInvalidCall. A later partial lock and unlock of that level must keep every texel that was not changed.

As things stand, a preload on the "kiv-slide-loader" thread probably decodes the picture while holding whatever serialises access to the drawer and its GL contexts. The main thread then waits on that same guard before drawing. A store whose ReadSourceLevel is slow therefore blocks every frame, even frames that only show a picture that is already resident. The cause is probably that decoding and uploading sit inside one critical section. Only the upload, done through the shared upload context, needs to be serialised against drawing.

I want decoding to run outside that guard and the lock to be taken only for the GL work. The other path the code suggests is to push decoding onto the main thread or defer it to a later frame. I am not taking it, because it moves the stall instead of removing it. Decoding on the loader thread is the reason the loader thread exists.

The second part is the loader thread writing a level through T3DSurface::Write. If the write goes straight to the device through the upload context, the surface should not keep a CPU copy of the level. For a large picture that copy is memory spent twice. The catch is that Lock with a sub-rectangle and then Unlock must not wipe out the rest of the level. So when no CPU copy exists, Lock has to read the level back from the device first. It then hands out the requested part and writes the whole thing back on Unlock. I also need to check how CopyTo behaves in the same situation, since it too has to read from the device. Write must check its rectangle against the level size. A rectangle that reaches past the edge should be refused, with LastError set to kErrInvalidCall, rather than passed on to GL as an error.

There are several edge cases. A write from one context followed by a read on another needs the upload context to flush, so the texels are visible. Reading back has to produce the same Bgra32 layout that Lock normally returns. No GL error may be left pending afterwards. The slow store also has to return a real bitmap once it is released, so the preloaded picture shows its own pattern.

For the frame test, I make a store whose ReadSourceLevel sets an "entered" event and then waits on a "release" event. LoadLevel goes through the same read. It waits at most 30000, only so that a broken build fails instead of hanging. The store records whether the wait ended because of the release. The loader thread preloads with filtering 0. Once "entered" is set, the main thread draws another picture and checks its texels, and only then sets "release". If the frame had been blocked, the release would never come in time and the recorded flag would be false. After the join, the slow picture must show pattern 5.

The second test creates a 64×32 colour texture. From the loader thread, it writes the full level from a 100×100 pattern at offset 10,20 and tries a rectangle from 60 to 70 wide, which must be refused. Back on the main thread, it locks the 4×4 part at 4,4 and checks those texels against the pattern at 14+x, 24+y. It then paints that part white and unlocks. A CopyTo afterwards must show the pattern at both corners, white inside the changed part, and no GL error.